The full-disk test covers more than it needs to. Besides the device list, it also builds a separate project file and checks a failed project write against it. I want the test to cover only what its setup is for: device list updates that fail on a full disk must leave the list file exactly as it was.

Today the test mounts a 64 KiB scratch filesystem. It writes a project file, site.json, through ORB_Loader::write_json, adds one device to device_info.json and snapshots both files. It then fills the disk and expects three calls to fail: a write_json of a 100 KiB string, an add_device with a 100 KiB address, and reset_device_info. Finally it checks that both files are byte-for-byte unchanged. Only the device list part is about device bookkeeping. The project half brings in its own cJSON trees and a second snapshot. I'm cutting the test down to the list: the single add_device, the list snapshot, the two failing calls, and the one comparison.

Before dropping the write_json assertions, I need to confirm that a failed write_json on a full disk, leaving the old file intact, is still tested somewhere. Otherwise this loses coverage instead of only narrowing the test. Once the trees are gone, the CJsonPtr usage in this file may be unused, so the includes need a look. What the test must still pin down: with the filesystem full, add_device and reset_device_info both return false, and device_info.json keeps its prior bytes.